Scripts run for every enemy on every frame, and each run hands them objects they have seen before: the enemy, its target, the game. Those calls leave garbage behind for the collector, and that garbage is what makes the long frames. A frame script that is called with already-known objects and reads their methods and fields should leave no new garbage and cost little. The values scripts receive must not change: after each push, the same type as tolua itself would give, and the very same value wherever tolua's push would hand back an unchanged box.

Today toluafix_pushusertype_ccobject records the object's refid and then always calls tolua_pushusertype, even when the object was pushed a moment ago. That push looks up the type's metatable by name, looks up the family's ubox, and then checks or adjusts the box's class. The name lookup in lookUpName also costs more than it needs to. It checks the key's type after the object's. Each time, it walks the metatable chain and pushes the ".get" name to fetch getters. Every getter is entered through lua_call, even a plain C function. Outside this file, protectedCall pushes luaTraceback as a new closure on every call. That closure is garbage on every frame call, so it should be made once per state and kept in the registry.

For pushes, I want a fast path in front of tolua that answers only when tolua would hand back the existing box unchanged. If the box's class is a base of the requested type, tolua moves it to the derived class. If no box exists, tolua makes one. In both cases I let tolua push and then record what I learn. I find the class metatable through a registry table keyed by the address of the type string, because bindings pass the same literal every time. An address can be reused for a different string, so before trusting a cached table I check that the registry maps it back to the same name. Caching the metatable by name instead would mean hashing a string on every push, which is the work I want to avoid.

After tolua has pushed, I store the family's ubox in the class metatable under a private light-userdata key. That is the metatable's own "tolua_ubox" if it has one, and otherwise the registry's. When the box's metatable differs from the requested type's, the box's class derives from that type, so I mark it with the type's address as the key. On the next push I read the ubox entry for the pointer. I reuse it only if it is a userdata that still holds that pointer and whose metatable is either the type's own or carries that mark. Any other case, a forgotten pointer included, falls through to tolua.

For lookUpName, the closure gets the class table and its ".get" table as upvalues, taken when the handler is installed. When the object's metatable is that class, a single rawget on the flattened class usually answers the name. Failing that, the getter table answers. Members added to a base after flattening are still found by the existing walk, which now pushes the ".get" literal itself. A plain C getter with no upvalues is called directly in the current frame, once I trim the stack to object and key and make sure there is stack room. Anything with upvalues still goes through lua_call. Testing the key's type before the object's skips the userdata check for numeric keys.

Some edge cases need care. The ".get" table held in the upvalue is the one that existed at install time. If a class gains one later, the fast path misses it and the walk still finds it. The derived-class mark is keyed by one string address, so a different literal with the same name just takes the slow path once.

Tests should pin two things. First, compare the reference layer with plain tolua over sequences of types pushed for one object: base then derived, derived then base, sibling classes, and a forget in between. The type after each push must agree, and identity must agree wherever tolua keeps the box. Second, with the collector stopped, repeated frame calls on a known node that also read a value's fields must leave the memory count unchanged and the stack empty.